Painting a large view can stall while backdrop drawings or parallel loops are busy. Our work runs on Qt's global thread pool, which we also enlarge. The raster engine uses that same pool to split a long fill on any thread into pieces, and then it waits for them. When drawings hold those threads, the main thread's frame waits behind them, possibly for a long time. Our own work should never occupy Qt's global pool, and that pool should keep the size Qt gives it. A frame must be painted promptly even when every drawing thread is busy.

Today `Workers::pool(Workers::Pool::shared)` resolves to `QThreadPool::globalInstance()`, and we grow it with spare threads. `spread` always takes its helpers from `sharedPool()`, so `parallelFor`, `parallelPaint` and the backdrop drawings all queue on Qt's global pool. The raster engine hands the pieces of a long fill out over that same pool and blocks until they finish. When drawings fill it, a paint on the main thread sits waiting for drawings that have nothing to do with it. The cause is the shared ownership, so the fix is to give the shared pool its own `QThreadPool`, built from its declaration like the other pools, and to leave the global one at Qt's default size.

Once the shared pool is separate, `spread` can no longer assume which pool it uses, so it takes the pool as a parameter. `parallelFor` passes `sharedPool()` explicitly and measures `freeThreads` on that same pool. For `parallelPaint` there is an opportunity here rather than a risk. When the caller is the main thread, it waits for its pieces and paints nothing else in the meantime. So it can borrow Qt's free global threads. The raster engine does not split a fill again when it is already running on one of its own pool's threads, which saves each piece the cost of handing its fills out. Pieces requested from our other threads must stay in our pool, because if they held Qt's threads they would make the main thread's paints wait again. I use free = `maxThreadCount() - activeThreadCount()` on the global pool. I spread there only when that is positive, with wanted = min(count, idealThreadCount, free) and `callerWorks` false. Otherwise I fall back to the shared pool as before. I also guard against a missing `QCoreApplication` before comparing threads.

Other places that assumed the two pools were one need a look. `stripsOf` in the renderer sizes its strips from the global pool's thread count and should read the shared pool instead. Tests and benchmarks that call `waitForDone` or read `activeThreadCount` on the global instance should switch to the pool that actually holds the work. In the pool factory, the special case for `shared` goes away.

The tests should pin down four things. Every declared pool is distinct from Qt's global pool. Creating all the pools leaves the global pool's `maxThreadCount` at `idealThreadCount`. A backdrop drawing runs on a shared-pool thread and never on a global-pool thread. A large translucent frame renders while something holds every shared-pool thread, with a watchdog that releases the pool so that a regression fails the test instead of hanging it.